The main dialog keeps its own copies of session state: whether the port is open and whether the run is in its entry phase. These can drift from what the session actually holds, and the button enabling then goes wrong. A run started from the dialog is also assembled differently from a console run. It begins from bare defaults and never carries the configured options or the link in use. Deciding whether a failed port is a network port relies on a string test. I want the dialog to reflect the session's real state and to build runs the same way the console does.

The dialog currently decides its enabling from its own flags. RefreshResetButton reads m_bPortOpen and m_bEntryPhase. RefreshPortEnabling, EnableRunControls, ClosePort and ShowPortState all read m_bPortOpen, and the init code and the auto-open timer do too. The session already knows whether its link is open and what phase the run is in, so these flags are a second record of the same facts. I will read the session directly through IsLinkOpen and Run().entryPhase, and drop the mirrors. That way the Open, Close and Start buttons, the address field and the Reset button all follow the link the session actually holds.

The second problem is how a run's request is put together. ReadControlsForRun lives in the dialog's event file. It starts from an empty RunOptions and fills in only station, ISP command, keep-data, reset and operation. The console has its own RunOptionsOf with separate logic. I will move ReadControlsForRun into the controls file. It will start from RunOptionsFromConfig(m_app), take the session's current link settings, and then overlay what the controls hold. Operation then probably comes from the configuration, so whether m_operation still has any reader needs a look. OpenPort gains a full request the same way and fills in request.link, and the session's OpenLink takes the whole RunOptions. The session then sees the handover choice alongside the link, and it uses that choice to decide whether an open is quiet.

I considered keeping OpenLink on a bare LinkSettings and passing the handover flag as a second argument. That would leave the dialog and the console each deciding that flag separately. Carrying it inside the request keeps one source. The session keeps an OpenLinkAt for callers that only have a link.

ExplainPortNotOpened builds a device path with SerialPortPath when no device override is set. It then treats anything containing "://" as a network port and stays silent. The link now opens through platform::ResolvePort, so I will resolve the address the same way and return early on PortAddress::Kind::kNetwork. That keeps the explanation and the open using the same notion of what the port is. For a local port I pass address.device to PortOpenProblem. The header switches from PortNames.h to PortAddress.h here and in the console file.

Some behaviour has to stay as it is. UpdateData still runs first, now inside ReadControlsForRun. A missing list selection still reads as port 0. A device given by path with no port number still becomes port 1. Baud still comes from the speed list when the speed may be changed, and otherwise from the configuration, with the hand-over baud winning when a hand-over is active. Because request.link starts as a copy of the session's previous settings and the device, port, baud and RTS/DTR fields are then overwritten, nothing stale should leak through. It is still worth checking that LinkSettings has no other field that a reopen would carry over unintentionally. ShowPortState still reports m_nPort when the link is open.

Tests should pin down several things. After a failed open, Start and Close stay disabled and Open stays enabled. After a successful open and then a close, the enabling flips back. Reset is enabled only while the link is open, outside the entry phase, and when the configuration shows it. A request built from the controls carries the configured fields plus the dialog's station, ISP-command and keep-data choices, with reset set only for a reset run. A network address that fails to open produces no extra message box, while a missing local device produces the explanatory one.